The crosspoint and geometry containers each keep a private one-line wrapper around the shared mapgeom::grow_if_full helper, and that wrapper has the same name as the helper. Readers have to check which grow_if_full a call resolves to. The wanted outcome is that the append and insert paths call the shared helper directly, with no change in behaviour.

In this file the anonymous namespace defines grow_if_full(crosspts_t*). It only forwards to mapgeom::grow_if_full with the crosspts array, the capacity pointer, the count and kCrosspointsInitialCapacity. It is called in exactly two places, com_crosspts_add and com_crosspts_insertat. The geometry file has the same pattern for geom_t with kGeomInitialCapacity. Because the wrapper and the real helper share a name, an unqualified call means overload resolution decides which one runs, and the wrapper adds a layer without adding any meaning. I could rename the wrapper instead. With only two call sites, though, it is simpler to inline the qualified call, which states the arguments explicitly.

So I delete the wrapper and have both functions call mapgeom::grow_if_full directly, with the same arguments in the same order. The ordering stays the same. In add, the call still comes after the null check that triggers com_crosspts_init. In insertat, it still comes after MAPGEOM_CHECK and before the memmove. The geometry file gets the same edit. Existing tests for add and insert should still pass. The ones worth relying on append past the initial capacity and insert into a full container, to confirm that growth still happens.